The text helpers header declares TrimSpace twice: once taking an is_space predicate, and once with no predicate that trims Unicode white space the way Go's strings.TrimSpace does. The two declarations sit apart, each with its own comment, which reads as duplication. Collapse them into one TrimSpace declaration without changing behaviour for any existing caller, with or without a predicate.

The header now has `TrimSpace(s, is_space)`, documented as trimming leading and trailing code points that satisfy the predicate, with invalid UTF-8 read as U+FFFD one byte at a time. Further down is a one-argument `TrimSpace(s)`, documented as Go's strings.TrimSpace. Its definition only forwards to the two-argument form with `IsUnicodeSpace`. I plan to give `is_space` a default of `IsUnicodeSpace`, delete the one-argument overload and its definition, and merge the comments. The Go-compatibility note and the UTF-8 note then sit in one place. `IsUnicodeSpace` is declared just above, so the default argument compiles.

A default argument is nicer than keeping the overload. Single-argument calls still resolve to the same behaviour. Code that takes `&TrimSpace` as a one-argument function pointer would break, so I should search for that.

In the .cpp file I am also tidying related code. A shared `Skip` helper drives TrimSpace's leading scan and UnicodeFields. `IsScriptSpace` becomes `IsUnicodeSpace` plus U+FEFF and minus U+0085, which matches the header's comment on it.

Tests should pin down several things. Default trimming must equal explicit `IsUnicodeSpace`. Trimming must stop at U+FEFF by default, and U+0085 must be removed. Invalid bytes must be kept, and UnicodeFields must split as before.